A partition-search log saved on the partition list page after a file system has already been read loses that reading when it is loaded again. Only its candidates come back, and the records it holds are skipped. Loading such a log should restore both the candidates and the records, so that the saved work is not thrown away.

Today walkLists reads the candidates of a kind 1 log, checks its records, and then returns when adding without putting the records into the lists. The comment beside that said only that a kind 1 log's records are checked but never read into the lists. Once a second pass has run and the log is saved from the partition list page, though, the records section holds what that pass made of the candidates, and dropping it loses the work. The fix is to stop treating "adding" as a reason to skip the records. I also need to update the ReadAnalysisLogLists comment so it says candidates for kind 1 and records for both kinds.

In the unit tests, PartitionSearchRoundTrip should now expect 4 file records rather than 2. In the worker reader table, the kind 1 row should expect one folder, because it is written over what the stopped reading left. A pages test should save the log after the second pass and check that the chosen file system comes back.